When a user write-protects the list of outputs that a previous run left in the model's output folder (for the two-deme example, twoDemes/written_by_brimvane.txt), a new run should respect that. It should not remove or write any files in that folder. Instead it should stop with status 1 and an error saying the list is write-protected, leaving the folder exactly as it was.

Write-protecting the list is a clear signal from the user to leave that folder's outputs alone. Noticing the problem only when the list is rewritten at the end is too late. Old outputs may already have been removed, and new ones written, by then. So the check for a non-writable list belongs before any removal or writing. A failed open on the final rewrite, which a helper like writeTextFile would report as false, only shows the problem after the damage. I probably want to drop that helper from the shared code and write the list in a way that sits next to the earlier check. The settings test that used it can write its fixture with a plain ofstream. I still need to look at how the folder's own read-only case is ordered against this one, so the two messages stay distinct.

The test first does a normal two-deme run. It then clears the owner, group and others write bits on the list only, so the folder itself stays writable. It snapshots every file, runs again, and pins three things: status 1, the "is write-protected" text in stderr, and an unchanged file map. One caveat: under a root account the permission bits may not stop writes. That probably only matters if the check tests actual writability rather than the mode bits.